The summary's charts need three fixes. The busy-hours heat map shows shades with no scale, so a reader cannot tell what the darkest cell means. With twenty upright extension keys at the window's first size, the labels take so much height that the bars are barely readable. A chart of every day across several years rebuilds slowly each time the summary recomputes. The wanted outcome: the heat map is labelled "połączeń" and its scale runs up to the busiest hour's count; the bars keep much of the height; day charts are fast and every point still sits at that day's local noon across summer-time changes.

Today `series` sorts the dated rows and, for each one, builds a `QDateTime` at noon and calls `toMSecsSinceEpoch`. The keys are parsed with `QDate::fromString` using "dd-MM-yyyy" or "MM-yyyy". Both steps are cheap for one key, but a Day chart over many years has thousands of keys, and the summary recomputes often. Format-string parsing and asking the time zone rules for every single day are probably where that time goes.

I plan to parse the keys by hand: check the length and the dash positions, and read the digits directly. For times, I will ask for the UTC offset only twice a month, at noon on the first and last day. If the two offsets agree, each day's noon is plain arithmetic from the Julian day. If they differ, that month contains a daylight-saving change, so I fall back to `QDateTime` for each of its days. I considered caching per day, but that still asks the rules thousands of times. A single global offset would be wrong across summer time, so the per-month check is the middle path. The risk is that the shortcut drifts an hour away from what the axis shows, so the test must compare against the slow path for every day, not a sample.

That test runs with TZ set to Europe/Warsaw and calls `tzset`. It covers every day of 2024 and 2025, which means four summer-time changes. For each index it asserts the time equals `QDateTime(d, QTime(12, 0)).toMSecsSinceEpoch()`. It also adds a "**-**-****" key and expects it dropped, which pins that non-digits now make an invalid date. For months it feeds "03-2025" and "3-2025" and expects only one time, at noon on 1 March 2025, so the new length check rejects the one-digit month just as the old format string did. At the end the test restores TZ, or unsets it if it was absent, so other tests are not affected. Whether Qt caches the local zone before the variable changes is worth checking once the test first runs.

For the heat map, `saveHeat` probably has to draw a colour scale from 0 to the largest count, named "połączeń". The test writes an SVG with 1234 in one cell and 5 in another. It accepts the maximum as "1234", "1 234" or with a no-break space, because the Polish locale may group digits. Checking the SVG text avoids comparing pixels.

For the bar chart, I will make `makeChart` use smaller margins (4 on each side) and rethink how upright key labels are angled and sized. The test builds a series of 40 extension rows, which `series` caps at `kMaxBars`. It places the chart in a `QGraphicsScene` at 735 by 230, which is the chart tab at the window's first size. After processing events and activating the layout, it expects `plotArea().height()` to be above 45% of that height.

The test file needs `QChart`, `QGraphicsScene`, `QGraphicsLayout`, `QCoreApplication`, `QDateTime` and `time.h` for `tzset`. The PDF export in the summary window probably reuses the same scale and chart, so its own test should find "połączeń" on the page of charts.